Running `fmt` on a large JSON file builds the whole reformatted text in memory, in the platform's line ends, before anything else happens. That includes `fmt --check` and the case where the file is already formatted. The memory this costs grows with the file, even though most files that need reformatting differ from the formatted form early on.

The wanted behaviour is that `fmt` and `fmt --check` work on long files without ever holding the whole written form at once. Their results, messages and exit statuses must not change. A failed rewrite must still report why it failed and leave the original file byte-for-byte intact.

Today `run_fmt` calls `data::write_json` on the parsed document, passes the result through `data::to_platform_line_ends`, and keeps the whole string. It compares that string with `input->bytes.view()` to choose between "already formatted" and "would be reformatted". When a rewrite is needed, it hands the same string to `context.disk.write_file_atomically`, which goes through a temporary file and a rename. The formatted copy grows with the input, and it is built even when the answer could be known after the first few bytes.

My plan is to compare and write in pieces. `data::write_json_pieces` already yields pieces to a `ByteSink`. I'll have `data::is_written_form` compare the document's pieces against the input bytes, given the platform line end, and stop at the first difference. For writing, `write_file_atomically` will take a content callback that is given a sink, not a finished string. That way the temporary file is filled as the text is produced.

On Windows each piece has to go through `to_platform_line_ends`. On LF platforms that step is skipped, so no per-piece string copy is made. I could have kept the whole-string path for the write and streamed only the comparison. But a file that needs reformatting is exactly the case where the whole string would come back, so both paths stream. The comparison needs care with the ends of the input. Input bytes may remain after the written form ends, such as a trailing newline, which the formatted form does not have. The input may also run out before the written form does. Either way the answer must be "not equal". A difference that falls across a piece boundary must also be caught.

`write_file_atomically` changes signature, so the real disk and the `FakeDisk` in the tests both need to accept a callback. I'll check every other caller. The fake's failure steps are create_temporary, write, flush and replace. Each of them has to produce the "could not rewrite … : reason" message and leave the original untouched, including when the failure happens partway through a stream of many pieces.

The tests need an input much longer than any single piece, so I'll build a file of 20000 records already in written form. Against it, three inputs should each be "would be reformatted" and then rewritten to exactly the written form:
- the written form plus a final line end;
- a space inserted between two records in the middle, so the difference sits deep inside the text;
- the last indent cut to a single space, so the difference is near the end.

After each rewrite, `--check` should report "already formatted", and the directory should list only the data file. That shows no temporary file is left behind. The failure test will loop over every step with both a tiny input and the long one. I'll compare long texts with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print two huge strings.